Two Qt GUI test files each carry their own identical copy of a helper that finds a menu-bar action by menu title and item text. The duplication means any fix or extension has to be made twice. Tests should share one lookup helper instead.

Today this test file defines MenuAction in an anonymous namespace. It finds the window's QMenuBar, walks the top-level actions whose text matches the menu name, then walks that menu's actions for the item text. It returns nullptr if there is no bar or no match. The export-for-printing test has a copy of the same function. Copies like this drift apart, and a third GUI test would probably make a third copy. I will move the helper into a shared test-support header, gui/MenuAction.h, inside the testsupport namespace, like ScratchFolder.

Each test then includes that header and adds a using-declaration for testsupport::MenuAction in its anonymous namespace. That way the call sites stay untouched, which I prefer to rewriting every call with a namespace prefix. The shared version must keep the exact behaviour, including the nullptr returns. One thing it also keeps: it dereferences title->menu() without a null check. The header needs the QMenuBar, QMenu and QAction includes these files probably got through other headers before, and the build for the test support code needs a look. Both existing suites should pass unchanged.